Calling SetIndexValue on a data item with a name or value taken from that same item, via FindIndexValue, can read moved memory while the item's buffer grows or is laid out again. The result is corrupted or wrong values. Passing a value read from the item back into it should just work, because copying one field into another is a normal thing to do.

FindIndexValue hands back string_views that point into FText, the item's single text buffer. SetIndexValue then appends or rebuilds that buffer. If the buffer reallocates, or Rebuild lays it out again (for example because the new value is shorter), a view that points into FText ends up pointing at freed or shifted bytes. Both name and value can be affected. I'd rather not thread aliasing awareness through Append and Rebuild. At the top of SetIndexValue, I check whether either view's data lies within FText. If so, I copy both into owned strings and recurse once. The recursive call can't alias, so it takes the normal path. The check uses std::less on pointers, because raw < between unrelated pointers isn't defined. An empty view is skipped, since it carries nothing to read.

The test should set an ID and make many copies to force growth. It then sets ID from a substring of a copy, so the value is shorter and a relayout happens. It checks that the first copy, the last copy and the new ID all read back correctly.